The application picker dialog cannot be told which window owns it. Today it always picks its own owner: the thread's active window, or failing that, the browser's frame window. A caller that has a specific window in mind has no way to pass it in. Two further problems follow. A modal dialog disables its owner, so when the owner belongs to another process and this process dies while the dialog is open, that window stays disabled. The dialog is also centred on the primary work area, not on the monitor its owner is on. The picker should accept an optional owner, never leave another process's window disabled, and centre on the owner's monitor.

Right now ShowPickerDialog builds a CPickerDialog with FindPickerOwner() and takes no owner argument. The COpenFileDialog subclass handles WM_INITDIALOG by calling Center(), and that is all it does there. Center() reads SPI_GETWORKAREA, which is the primary monitor's work area. So an owner on a second monitor gets a dialog clamped to the primary screen. Further up the call path, PickApplication is gaining an owner and an icon-keeping mode, and it hands the owner straight to ShowPickerDialog. The signature therefore needs an HWND hOwner. The header default of NULL keeps existing callers as they are, and a null owner still falls back to FindPickerOwner().

The more serious problem comes from ownership. The modal loop disables the owner for as long as the dialog is open. If that owner lives in another process and ours is killed, nothing ever re-enables it. I can't simply skip disabling, because the modal loop does that itself. I also can't re-enable inside WM_INITDIALOG, because the loop probably disables the owner after initialisation. So in WM_INITDIALOG I check the owner's process with GetWindowThreadProcessId. When it differs from GetCurrentProcessId, I post a message to the dialog, and it is handled once the modal loop is pumping. By then the owner has already been disabled, and EnableWindow(hOwner, TRUE) hands it back. The message id comes from RegisterWindowMessageW, which avoids clashing with WM_APP values the common dialog may use. RegisterWindowMessageW returns 0 on failure, so I guard against a zero id in the comparison; without that, a zero id would match WM_NULL. The handler returns 0 and does not call the superclass procedure. An owner in our own process stays disabled as usual, which gives the normal modal behaviour.

For centring I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the owner, or on the dialog itself when there is no owner. I then take GetMonitorInfoW's rcWork. If that fails, Center() returns without moving the dialog, just as the old SPI failure did. The rest of Center(), including its handling of the owner's style and rectangle, stays as it is.

Edge cases. An owner that is destroyed before the posted message arrives makes EnableWindow fail harmlessly. A null owner means nothing is posted. Re-enabling a cross-process owner does mean the user can click it while the dialog is open. I accept that, because the other outcome is a window left permanently dead. The other files also move listed entries to ListedApp and route icons through KeepIcon; none of that touches this file beyond the owner parameter.

Tests should pin down four things. A dialog owned by another process's window leaves that owner enabled once the dialog is showing. A same-process owner is disabled and then restored on close. A null owner still resolves through FindPickerOwner. And an owner on a secondary monitor gets the dialog centred within that monitor's work area.